The fft translation mode always works to a fixed 5 Å unless the user picks another resolution, even though the right cutoff depends on the data and on how much of the asymmetric unit the model explains. Orientations in this mode can only be evolved, so there is no exhaustive option when evolution misses the right one. Users want the resolution chosen automatically by default and an optional scan of a rotation grid, with a spacing that is either automatic or given in degrees. Several of the best distinct placements should also be refined, not just one. Settings that make no sense should be refused up front with a clear message.

In the settings file, the default parameter table gives optimizer.translation.resolution as "5.0". check_translation_mode reads it with p.real and refuses anything that is not positive and finite. Nothing there names an orientation search or a number of candidates, so the fft mode has a single fixed resolution and no way to ask for an orientation grid. The summary printer currently echoes the resolution text straight back, which only makes sense while that text is always a number.

I want "auto" to be the new default for the resolution. Elsewhere the choice is worked out from the reflections, the data limit and the model's expected scattering fraction. That means the check can no longer call p.real unconditionally. It should skip the numeric test when the text is "auto" and otherwise keep the same positive-and-finite refusal, with the message now mentioning auto. I keep the range_refusal type so callers treat this the same way as before.

I'm adding three defaults: optimizer.orientation ("evolutionary"), optimizer.orientation.spacing ("auto") and optimizer.translation.candidates ("20"). Candidates gets a lower bound of 1, like peaks. The orientation checks go in a small helper in an anonymous namespace, called at the end of check_translation_mode. That way they only run once the mode is known to be fft and the -M/-A combination has already been refused. The search value must be exactly "evolutionary" or "scan", and a bad value is a plain runtime_error, since it is a wrong word rather than a number out of range.

A numeric spacing must be positive and finite. It also must not give a grid larger than max_scan_orientations. I test that by passing the degrees, converted to radians with radians_to_degrees, to rotation_grid_points from the rotation grid header, which is why that include is needed. Checking the count here catches a tiny spacing before any scan is set up. The negated comparison makes NaN fail too. "auto" skips all of this because its spacing depends on the model radius and isn't known yet; I should make sure the automatic spacing can't go past the cap either. Validating the spacing even when the search is evolutionary is deliberate: a bad value should be reported whether or not it gets used.

Other pieces have to move at the same time. The options summary should print settings text that reflects the resolved values, and the run record should store the chosen resolution and spacing. Tests should cover these points: the default is accepted as "auto"; a numeric resolution of 0 or a negative one is refused; candidates of 0 is refused; an unknown orientation word gives the runtime_error; a spacing so fine it exceeds max_scan_orientations is refused, while an ordinary spacing passes; and the evolutionary translation mode still returns early, skipping all the fft checks.